When the program is switched to Vietnamese, its own windows are translated, but the dialogs that Qt itself supplies are not. The save/open file dialog and the print preview still show English labels, buttons, titles and toolbar actions, because the Qt on users' systems has no Vietnamese texts. Vietnamese users should see these dialogs in Vietnamese, just as French or Italian users see them in their own language. Switching from Vietnamese to another language must still show that language's Qt texts, or English, with no Vietnamese left behind.

Today CurrentLanguage::setLanguage loads a style sheet and the program's translation. It also loads Qt's own texts for the chosen language, replacing those of the previous language. The comment in loadsStyleSheetAndTranslation_data says this outright: Qt has no Vietnamese texts, so its English ones stay. That test's Vietnamese row pins the gap, expecting "Cancel" and "Look in:" while the program's own words are "Cao" and "Thấp". A Vietnamese user therefore gets a half-translated program whenever a file or print dialog opens.

The cause is outside our code. The system Qt simply ships no Vietnamese catalogue for qtbase. We don't control that, so the program has to carry its own Vietnamese catalogue of Qt's dialog texts. It should be loaded through the same path that loads Qt's texts for other languages. I could instead relabel widgets after each dialog is built, or fall back to native dialogs. Relabelling would be fragile and spread across every place a dialog opens. Native dialogs don't cover the print preview at all. Supplying the translation keeps everything routed through the one translator that is already swapped on each language change. I still need to check exactly how the loader picks between the system's Qt catalogues and ours.

The new catalogue is a translation file like the others, so it should meet the same checks. The translations test already reads every Translate_*.ts file and verifies that each text is translated with its placeholders intact. I'll widen that test to take a file name instead of a language code, then add a row for the Vietnamese Qt catalogue. The build also has to compile that catalogue and ship it where the loader looks. This test binary now uses QPrinter and QPrintPreviewDialog, so it probably needs the print support module linked. I should check the project file for that.

For the new test, I want to see the dialogs the way the user sees them, rather than querying the translator for strings. I'll build a QFileDialog on a TestDir path with DontUseNativeDialog and AcceptSave. Then I'll read the texts of the lookInLabel, fileNameLabel and fileTypeLabel children, plus the Save and Cancel buttons from its QDialogButtonBox. Expected texts keep their mnemonic ampersands, such as "&Tên tệp:" and "&Lưu". For the print preview, I'll compare the window title exactly. For toolbar actions I'll only require that "Trang sau" and "Thiết lập trang" appear somewhere among the QAction texts, because the number and order of actions isn't something I want to depend on. A failure message listing all the action texts will make a mismatch easy to diagnose.

The rows run Vietnamese, then French, then English. French confirms that the system's Qt catalogues still load for other languages. Following Vietnamese with French checks that the replacement really happens and nothing Vietnamese lingers. The expected French strings include Qt's spaces before colons, such as "Voir dans :".

Finally, the existing Vietnamese row in loadsStyleSheetAndTranslation_data must change to expect "Hủy" and "Tìm trong:". Its comment must change to say the Vietnamese Qt texts are the program's own. That table depends on consecutive rows differing, so each row still proves a reload. The qtDialogsSpeakTheLanguage slot and its _data function go into the private slots next to the other language tests.